The three-equation Cramer solver goes wrong on systems that are singular in decimal but not in binary floating point. For example, when the first two equations are proportional by a factor of 30 and contain values like .001 and .03, DET comes out as a tiny nonzero remainder. x, y and z then show huge numbers instead of UNDEFINED. Any determinant that is exactly zero for the decimals typed should show 0.00, and the solution should show UNDEFINED.

Right now compute_cramer3 computes det, detx, dety and detz in doubles via det3 from the parsed field values. Short decimals like .001, .1 and .03 have no exact binary form, so a determinant that cancels to exactly zero in decimal leaves a tiny residue. Whatever decides UNDEFINED from det then treats that residue as nonzero and divides by it. Comparing against an epsilon would be fragile, because legitimate determinants range widely; the widest case reaches about 2.3e12. Instead I'll use the new shared field_millionths helper to read every field's buffer exactly as an integer count of millionths. I'll evaluate the four 3x3 determinants in __int128 with the field order a1 b1 c1 d1 per row, and force each one that is exactly zero to 0.

Only zero decisions are overridden; nonzero values keep the double result, so existing output for regular systems stays as it is. The override only applies if every field parses. When any field has more than six decimals or nine whole digits, exact stays false and the double values stand. Millionths of four-digit numbers such as 9999 cubed stay well inside __int128. The two-equation solver gets the same treatment in parallel. The test to add is the singular_in_decimal case: DET shows 0.00, the other determinants stay nonzero, and x, y and z show UNDEFINED.